The screenshot-capture tool for the documentation produces images for many maintenance dialogs, but it skips the association fee dialog. The manual therefore has no current pictures of that screen. Add captures of its main view, its concepts view and its bulk-assignment view, so each part of the fee dialog can be documented.

The capture program opens each dialog through a helper that is registered with alAbrirCaptura, passing a name, an output file stem and a window size. It then calls the function that normally launches that dialog, and the helper grabs the window and saves the image. Some entries already pass a lambda that adjusts the dialog before the grab. Cuentas contables is the last dialog in the sequence, just before the main form closes. The fee dialog, opened by CuotasAsociacion(1), is not in the sequence at all.

The fee dialog TfrmCuota has a tab control called PageControl1. I plan three captures, each at 1280×800. One opens on tab index 1 and is saved as "cuotas". One keeps the default tab and is saved as "cuotas_conceptos". The last switches to tab index 2 and is saved as "cuotas_masiva". That means reopening the dialog three times, since each capture hooks one opening. Doing it this way reuses the existing setup-lambda mechanism instead of changing the dialog itself. The lambda has to static_cast the QDialog to TfrmCuota, so I include frmCuota.h and QTabWidget. I should probably check that PageControl1 is publicly accessible, and that argument 1 matches the association whose data is seeded for captures.